When a table is closed while the program is ending, write errors are either raised through a dialog nobody can answer or lost. These errors should still reach error.log without prompting anyone. The log should also carry a short cause line saying what was found, so that a failure can be diagnosed afterwards.

Today errorReport builds the error.log text from the message line, the subsystem, the subcode, the OS code and the choices. raiseError is the only way into it, and it asks the user and may throw ProgramEnd. The table's new close path needs to record a failure without asking, because the program may already be ending. Table::failure sends quiet errors to logError and returns Default. So this file has to offer a plain entry point that just writes the log. I make logError a thin wrapper over writeErrorLog rather than giving raiseError a quiet flag. That keeps raiseError's contract, which can end the program and never return, apart from a call that always returns.

RuntimeError now has a detail string, for example "order RUT: ...", which may be empty. The report prints it as a "Cause:" line right after the message line, and only when it is not empty. Existing reports therefore keep their exact layout. A test should check both cases: a report with detail set contains the Cause line in that position, and one without it is unchanged. It should also check that logError writes the log and does not block or throw.